When Quorva is started with a language file named by a relative path that has folders in it, such as "languages/english/brontal.rlp", "./english/brontal.rlp" or "../english/brontal.rlp", the help folder it works out is not the folder that holds the file. It should be the current folder joined with the file's folder part and tidied, with no "./" or "../" left, whether or not the current folder ends in a slash. Otherwise help pages are looked for in the wrong place.

The help folder comes from help::HelpFolderFor, which takes the language file name and the current folder. The existing cases cover an absolute path, which yields that file's own folder, and a bare file name, which yields the current folder with a trailing slash. A relative name with folders in it falls between the two. Probably only the bare-name case is handled, so the folder part is dropped, or it is joined without cleaning. I want the relative name resolved against the current folder and then cleaned. That gives "/opt/b/data/languages/english/" for the first form and "/opt/b/data/english/" for both the "./" and "../" forms. The result must be the same whether the current folder is given as "/opt/b/data" or "/opt/b/data/", and it keeps exactly one trailing separator. I prefer cleaning the joined path over special-casing "./" and "../" prefixes, because that also covers ".." in the middle of a path.

help::ReadCommandLine also has to be pinned down end to end. Given "Help Files/Brontal.rlp" while the process's working folder is the temporary directory, it should accept the file and set HelpFolder to the same folder as for the absolute form. The file check there probably resolves against the process working folder and not the folder argument, so the test has to change the real working folder and restore it afterwards. A small scoped helper in the test support code, testsupport::WorkingFolder, does that and keeps later tests unaffected. The earlier absolute-path case keeps its HelpFolder check, so both forms are held to the same answer.